The document test helpers that wait for an expansion or for published results can hang or fail on a loaded machine. Waiting for the expansion relies on the interface thread's yields. Once a long expansion has kept the interface away too long, those yields stop, so the expansion stalls and individual tests have grown their own workarounds. Waiting for results just sleeps and polls. Both give up silently after a fixed time.

The waits should behave like the window's event loop, so the expansion keeps running while a test waits. A wait that never ends should be reported clearly as a hang, with one shared limit used across the suite.

Today `AwaitExpansion` spins on `expansionDone`, calling `OurYieldFromMainThread` until 30 seconds pass. `AwaitResults` polls `resultsPublished` with 1 ms sleeps under the same deadline. The yield loop is fragile. When the expansion holds the baton long enough, the interface thread stops yielding, and the expansion makes no progress. The graph-deadline test works around this with its own `AwaitLongExpansion`, which resets `gDoNotYieldFromMainThreadSoUICanStayResponsive` and waits up to 120 seconds. `GraphedDocument::RunUntilDone` has yet another sleep loop. Each of these has its own timeout and returns false without saying what hung.

The real window does not spin. Its event loop gives up the baton by calling `OurEventLoopAboutToBlock`, blocks on `WaitForDocumentWake`, then calls `OurEventLoopAwake`. I'll mirror that in a small wake-wait helper. On top of it goes a generic `AwaitDocument` that takes a condition and a description, loops until the condition holds, and reports a hang through `ADD_FAILURE` once the shared limit from `HangLimit.h` passes. `AwaitExpansion` and `AwaitResults` then become one-liners.

An idle pass may consume the wake-up that the wait was counting on. For that reason the wait has a bounded timeout (10000 in the call) and re-checks the condition afterwards rather than blocking indefinitely. Otherwise a lost wake-up would become a hang.

`RunUntilDone` can pass a condition that runs `DocumentIdle` between checks. The custom await in the deadline test goes away, along with its include. The math-pane test's watchdog and `EventuallyTrue` calls should use the same shared limit. `IdleUntilDone` should wait the same way for graph-done and results, rather than spinning on `expansionDone`.

Tests should pin down that a long expansion finishes through these waits without any special handling. They should also pin down that a missed condition fails loudly with the "hang:" message and does not merely return false.